The test sources don't match the formatting the rest of the codebase now follows. In one test file the gtest include sits out of alphabetical order among the standard headers, and one brace initializer has a space before its brace. These should be brought into line so formatting checks and reformat runs leave the file unchanged.

This file is part of a project-wide reformat. The other files show the target style: no space between a type and its brace initializer and no space after `!`. Here the include block lists the gtest header after the standard headers, where it breaks alphabetical order. In the test `RmsReadoutsOfAnEmulatedSineAreItsPeakOverRootTwo`, the `std::map<juce::String, double> expected {` initializer also keeps a space before the brace. I move the include into sorted position between `<cmath>` and `<map>` and drop that space. Nothing else in the file needs touching.

This is formatting only. The includes are independent headers, so reordering them shouldn't affect compilation. The map contents and the test logic stay exactly as they are. I don't need a new test. The existing suite should still pass, and a second run of the formatter over the file should produce no changes.